The runner currently has two gaps. The host can now refuse an edit the drawing cannot take, for example once the drawing has used up its handles, and roll that change back. The runner does not recognise that outcome, so it reports the drawing as "unchanged" and exits as if all went well. Second, a bad --out target such as a device, pipe, folder, dangling link or read-only file is only found after the whole script has run. I want a refused change reported as not written, with the reason on stderr and the output exit code. A bad --out should be rejected before anything runs.

Today Report switches on EndCommand's answer and knows only committed, cancelled and left-open. Anything else falls to the default branch, which prints "drawing: unchanged". The control interface is gaining a fifth answer, kDravikRefused, and a Refusal accessor that gives the reason. Without a case for it, a rolled-back edit would look like a clean no-op run and exit with whatever the earlier code set. I will add a case that prints "not written (change refused)" and sets the exit code through Error(kExitOutput, control.Refusal()). Exit 6 fits because the output was not written. The header comment that lists the possible drawing lines needs the new variant too.

For --out, the existing design checks paths up front in CheckDrawingPaths, so the output check belongs beside it. It should run before the driver, script and host are set up. Otherwise a user waits through a full script only to learn that the target is /dev/null or a directory. I will resolve the target through links with win32::WriteTarget from the file_replace header. Then I lstat the result. If nothing exists, that is fine, because a new file gets created. If the result is still a link, the chain never ends. If it is not a regular file, I refuse and name the resolved target when it differs from the given path. For read-only, access(W_OK) alone is not enough, because root passes it even on a file with mode 0444. So I also treat a file with no write bits at all as read-only. This needs unistd.h. I considered opening the file for writing to probe it, but that could truncate or create the file, and the input must never be touched.

Shutdown moves into a small RAII guard. Until now it was called only on the success path, after Report. Every early return from SetUpHost or RunCalls skipped it. The guard runs Shutdown however main exits. It checks host.control first, because SetUpHost can fail before the control table is obtained. Shutdown releases chains and closes catalogues, so the host lets go of a drawing it read. The guard must be declared after host, so that it is destroyed first.

Edge cases: Refusal() returns a pointer into the host's string. It stays valid while the host is loaded, and the host is loaded until after Report returns. An empty --out skips the check entirely. The check only covers the target at startup, and a later save can still fail in ControlSaveDrawing as before.

Tests should cover these cases: a script whose edit exhausts handles prints "change refused", puts the reason on stderr, exits 6 and writes nothing. An --out that is a directory, a FIFO, a dangling link chain or a chmod 0444 file exits 6 before any script line runs, and the 0444 case holds even when run as root. A missing --out file in a writable folder is accepted. A failing SetUpHost still leads to Shutdown.